A regular-expression search over a long paragraph that spans several chunks of the text store has to be done against a copy of its line. Copying the whole line for every candidate is too costly when lines run to tens of kilobytes. It should be enough to match over a short window and widen it only when needed. Results must stay identical to a search over the whole line: the same matches, the same captured groups, and no reads past the copied bytes. That includes anchors, greedy and lazy runs, back-references, folding and double-byte characters cut at the window edge.

Today the store hands the matcher the text of a candidate's whole line, and Find2ndStep answers from `at` over `n` bytes. For a long paragraph across chunks, that means copying thousands of bytes per candidate even when the match is a few bytes long. I want the store to copy a small window past the candidate and double it only while the matcher actually needed more. That is sound only if the matcher can tell me whether it read up to the end of the buffer it was given. I plan to expose that through a query on CKXRegexp, probably named ReachedEnd. The store's windowed matching in the find-store code depends on it.

The contract this file has to pin down is this: whenever Find2ndStep returns without reaching the buffer's end, its answer must equal the answer over any longer buffer. That covers the return value and the captures too. Otherwise a truncated window could report a shorter greedy run, a wrong failure, or a `$` match that the full line would not have. I will make this a randomized property test rather than hand-picked cases, because the risky spots are where the cut lands. Examples are mid-way through a `+` run, between the lead and trail byte of a double-byte character such as "\x82\xA0" or "\x83\x4B", or just before a CR.

The test builds random texts from single bytes, CR, half-width kana bytes and double-byte pieces, using a fixed-seed mt19937 so failures reproduce. For each pattern and start position it first matches over the whole text and records the result and groups 0 to 2. Then it matches over every shorter prefix that reaches past the start position. Each prefix is copied into its own exactly sized vector, so that a read past the end shows up under a sanitizer instead of silently reading the rest of the line. Captures are compared through Group against the full text, since offsets are the same in a prefix. Prefixes where the matcher reports reaching the end are counted and skipped, because the caller widens those.

The patterns cover the cases that must force widening, such as `$`, `[^x]*`, `.*` and `\w+\s`. They also cover lazy `.*?`, bounded repeats, back-references like `(a|b)\1`, and alternation with a double-byte branch anchored at the end. Several option values are passed alongside them. Finally, the test asserts that both counters are nonzero. A matcher that always claims to reach the end would pass the equality checks vacuously, and one that never does would make widening untested.